When the user moves to another cell while an editor is open, the grid stores the editor's value first and only validates it afterwards. A value the application refuses should never reach the cell. The editor should stay open on its cell, and the text from before editing should be kept.

Today SelectCell hides the open editor first, which stores its text, and reads the cell back. Only after that does it run ValidateCell and CellChanging. A refused value has therefore already landed in the cell, and the code relies on the cached TextBefore to recover. I want one gate that every way out of an editor passes through, so I'm adding EditorValueAccepted, which judges the editor's value before it closes. SelectCell calls it when the editor is open. When it refuses, SelectCell leaves the editor open and skips HideInplaceEdit, sets the result to false and restores text from the cache.

EndEditMovingOn and SpecialEditorLeft get the same gate, the latter through EditorLeftFor. The gate returns true on its own while validating, while ending, or when the editor changed nothing, so reentrancy shouldn't loop. Tests should check that a refused value leaves the cell unchanged, that the editor stays on its cell, and that the selection doesn't move.